The SNMPv3 fixture tests check what a second connection in the same process does, but not how much traffic a property sheet needs. A regression that adds requests or serialises the colour MFP's two walks would go unnoticed. So would a second SNMPv3 connection that repeats the engine discovery. The test should count a sheet's requests, its round trips and its discoveries, over version 2c and over SNMPv3, for a first and a second connection. The counts must come from the packets the module exchanges, not from elapsed time, so that a slow or loaded machine cannot make the test fail or pass by accident.

At present the file checks each security level against snmpsimd and each refusal's code within its bound. It also checks that a second connection in the process sends no discovery. Nothing pins down how many requests a connection's snapshot costs or how they overlap. The header's closing line promises only the no-discovery check. I want it to also promise a property sheet's requests and round trips over SNMPv3. The `<set>` include goes, probably because nothing left in the file needs it, though I should confirm that before dropping it.

I want to see what the module really puts on the wire. Timing would not tell me that: a resend after a missed estimate looks like extra latency, and a loaded machine skews any clock. So I intercept the module's own imports of Winsock's `send` and `recv`. The project already has `vyximport::ImportSlot` and `SwapSlot`, so the test finds the module's slots in WS2_32.dll and points them at `SeenSend` and `SeenRecv`, which forward to the real functions. Each wrapper hands the buffer to `See`, which decodes it as a v1/v2c message and, failing that, as a v3 message. It records the direction and the id: the request id for v1/v2c, or the `msgId` for v3. A sent v3 datagram with an empty `usm.engineId` counts as a discovery. A `recv` that returns zero or less is skipped, and so is anything that decodes as neither.

`Count` turns that event list into the three numbers. A request is the first time an id is sent. `depth.emplace` refuses a repeated id, so a resend adds neither a request nor a round trip. This is what makes the counts immune to delays. For round trips I track `answered`, the depth of the request whose answer arrived most recently. A new request sits one deeper than that, and the longest such chain is the round-trip count. An answer with an unknown id leaves `answered` where it is. I prefer this over grouping sends by time windows, which would bring the clock back in.

The expectations are as follows. Over version 2c with `community=colour-mfp`, I expect four requests in two round trips: the two walks go side by side. The first SNMPv3 connection with `context=colour-mfp` adds the discovery in front, giving five requests, three round trips and one discovery. A second identical SNMPv3 connection should reuse the engine from the first and come back to four, two and zero. The order of the sheets array therefore matters: the third case depends on the second having run in the same process. Each case clears `g_seen`, connects, disconnects and counts. `SCOPED_TRACE` with `Utf8` from vyxtest labels failures, and `printf` of the counts helps when a number moves. That needs `<cstdio>`, `<algorithm>` for `std::max`, and a using-declaration for `Utf8`.

The user is `vyx-sha-aes`, whose credentials are stored first as in the other tests. The library handle comes from `NetworkModuleCaller(L"snmp")`. I assert on initialisation and on each `ImportSlot` result before swapping, so that a missing import fails loudly instead of silently counting nothing.

What the test pins down: the exact request and round-trip counts for each sheet, exactly one discovery on the first v3 connection and none on the second. Because resends keep their ids and time is never read, a late answer or a retransmission changes none of the numbers.